The test that sends sixty-four mebibytes over a TCP connection and back captures its size constant in the peer's lambda. Some compilers probably flag that capture as unneeded, and others may need it. The test should build cleanly with no such diagnostic and behave exactly as before.

Right now SixtyFourMebibytesGoThereAndBackIntact declares size as a const size_t set to 64u << 20. It captures it by value in the lambda handed to Peer, which uses it for ReceiveAll, and it is used again for Pattern(size). Because the constant is initialised from a constant expression and its value is only read, compilers disagree on whether the capture is needed. Clang probably reports it as an unused lambda capture, while dropping the capture from a merely const variable risks an error elsewhere. That is likely to break a build that treats warnings as errors.

I'll make size constexpr and give the lambda an empty capture list. A constexpr integral read by value needs no capture on any conforming compiler, and nothing about the size or the data changes. Keeping the capture and silencing the warning would only hide the disagreement. The test should still pin down that all sixty-four mebibytes come back intact.